UTF-8 decoding and encoding is hand-written over and over in the exchange and symbols code. Each copy behaves a little differently. One Windows-1252 encoder stops at three bytes, so it would write a wrong sequence for characters beyond U+FFFF. One emoji splitter passes invalid bytes through as raw values. Another first-code-point helper reads continuation bytes without checking them. We want one shared UTF-8 behaviour everywhere, so that emoji, labels and CLDR names are decoded and encoded the same way.

This file carries its own NextCodePoint, which reads one sequence and turns a malformed lead byte, a truncated tail or a bad continuation byte into U+FFFD while stepping one byte. It also has a four-branch encoder inside Utf8Of. Both are copies of what the encoding module will now export. That module gains a NextCodePoint outside its anonymous namespace, matching this file's copy verbatim. Its AppendUtf8 gains the 4-byte branch it was missing, because it used to write three bytes for anything at or above 0x800. So I delete the local decoder, and Utf8Of becomes a thin wrapper over AppendUtf8. Its behaviour stays the same for every input, since the local body matched the shared one. The local NextCodePoint probably still has callers further down this file, and those will now bind to the shared function. This file needs the encoding header included if it doesn't already have it.

The other copies differ in ways that matter. The CLDR encoder silently dropped code points of 0x110000 and above. The shared one has no such guard, so the entity and hex-code paths check the 0x10FFFF limit themselves before appending. The emoji splitter used to return a raw byte for invalid input, and now it gets U+FFFD. I take that as acceptable, since U+FFFD is not a pictograph. Tests should pin the 4-byte round trip (for example U+1F600) through Windows1252ToUtf8 and SplitEmoji. They should also cover a truncated sequence decoding to U+FFFD with a one-byte advance, and a numeric entity above 0x10FFFF producing nothing.